When I type a note in the month view's edit panel and use Insert Underline, the rule has as many blanks as a week column holds. The month cells are narrower than that, so the rule wraps onto a second line in the day's cell, and sometimes in the panel too. The rule should sit on a single line in every box that shows it, the panel and the month cell, while still running across the cell rather than being a short stub.

Today InsertUnderline works out the number of blanks only from the right margin in twips divided by the view window's space width, so the rule is as wide as a week column. It is built from no-break blanks, because Qt draws no line through trailing plain blanks, and that means it cannot break. In a box narrower than a week column the blanks that do not fit spill onto a second line. I'll keep the margin-based count as the upper limit and cap it by how many blanks of the current char format's font fit in the box: the viewport width, or the fixed wrap width if that is smaller, minus twice the document margin. If the vertical scroll bar is not yet showing, I also subtract the scroll bar's extent, because the rule itself may bring the bar in. A box that is not visible has no real width yet, so it does not cap the count. Text typed in the month's edit panel also appears in a month cell. So the view port gets a NarrowestMonthCell query, which defaults to null and in TabForm picks the cell with the smallest viewport among the first seven. EditCommands passes that cell only when the box is the month edit text box. The test types in the panel, inserts the rule and saves. In both the panel and the day's cell the rule block must lay out as one line and still be more than six blanks long.